A measurement file with a huge octave-band count makes the exchange-file export run away. One 138-byte input once wrote 49 GB. Today the only thing that stops the writer is the disk filling up, and by then it has left a huge, unfinished file. The band count comes straight from the input, so this is easy to trigger.

The export should know the size of the whole output before it writes anything. It should refuse a file that the format cannot hold (offsets past the 32-bit limit) with its own status, and it should write no bytes and report no progress. Files that fit must come out exactly as before.

Today `WriteExchangeFile` takes the sink, the rapidjson document, the name, a progress sink and a message pump. It writes an unfinished header, then the record blocks, then each time-history row. Rows are read from the document through `RowValues`, where anything non-numeric or out of range reads as 0.0. For each octave set, `WriteOctaveSet` streams band by band, axis by axis, checking every 4096 bands. That keeps memory flat however large `OBA1_1_Count` is. But nothing bounds the output. A row costs 4 × (19 + 8 × bands) bytes, and the band count is whatever the file says. The existing test only confirms that a failing sink stops the writer after 4 MiB. On a real disk that means gigabytes of garbage. There is a `kMaxOffset` at `int32` max, yet the writer still starts writing without knowing the total size.

The fix is to compute the file size up front from the same inputs the writer uses. Those inputs are the flags, the notes, the summary, the octave sets (negative counts as none), and the row count. I want the plan and the writer to share that computation so they cannot drift apart. If the plan does not fit, the writer returns a too-large status before touching the sink or the progress sink. Capping the band count instead would be arbitrary and would silently change the output. Checking offsets mid-write would still leave a partial file and progress calls behind. Refusing first is cleaner. The arithmetic has to saturate rather than wrap. 2147483647 bands times 8 times 4 fits in 64 bits, but other combinations with many rows may not. So addition and multiplication clamp to an all-ones "no size" value, which can never fit.

At the same time I want the rows out of the rapidjson document. Holding every row as generic JSON values is probably the heavy part of a large import. The parse should hand back the document with the rows set aside in a packed float store. The writer then reads each row as a span of floats, and anything outside the row still reads as 0.0. `BandSum` keeps the host's arithmetic: single-precision squares summed as (x² + y²) + z², with the root taken in double. The header comment should say the size is known before the first byte.

Edge cases to cover. An input with an enormous band count but no rows fits, because the size is just the 19744 bytes before the rows. A parse error after the rows has to give a plan that fits, since the document ends up empty. A non-array row or an empty row must still produce a full-width row of zeros. The boundary must be exact: 67108244 bands gives 2147483628 bytes and fits, while 67108245 gives 2147483660 and does not.

Callers change too. The reader's test fixture and the fuzzer now parse into a document plus packed rows and pass both. The fuzzer should also check that the streamed parse agrees with a plain whole-document parse: same error at the same offset, same rows, and a null in the rows' place. Its sink limit still catches large but legal outputs.

For tests, a table of refusal cases pins the exact planned size and the fits flag. For refused cases it checks the new status, an empty sink and an empty call log. A second test checks that the planned size equals the written size across empty, notes-and-summary, and mixed malformed inputs. The old huge-band test goes away. In its place, a 40000-band row, larger than the writer's buffer, should verify that rows still stream correctly, checking X rms and SUM rms of band 0 at their offsets in both rows.